The preload probe's exit line tells us how long the service slept on purpose, its peak memory and its wall-clock time. It gives no figure for how much CPU the process actually used. Without that we cannot tell a service that is idle from one that is busy-waiting or burning cycles between its pauses. Please have each report line also carry the process's own CPU time, user plus system, in nanoseconds. It must exclude children, so each process's line stays attributable to that process alone.

Today probe_end, the destructor, finds the program's base name and formats one line holding the pid, g_slept_ns, g_sleeps, vmhwm_kb() and wall time from now_ns() minus g_start_ns. It appends that line to the file named by ZVK_PROBE_OUT. Wall time minus slept time hints at activity, but it mixes CPU work with blocking on I/O or locks. The probe needs a direct measure of CPU spent.

getrusage(RUSAGE_SELF) fits. It covers only the calling process, so children, which inherit the preload and write their own lines, do not inflate the parent's figure. RUSAGE_CHILDREN would double count, because children already report themselves. Reading /proc/self/stat, as vmhwm_kb probably does with /proc for memory, would mean clock-tick conversion and more parsing. The timeval fields give microseconds. I sum utime and stime seconds and multiply by 1e9, sum the usec fields and multiply by 1000, all in unsigned long long so nothing overflows on 32-bit time types. If getrusage fails, cpu_ns stays 0 and the line is still written, just as before. The field goes at the end of the line. Readers that parse key=value tokens should keep working, but any parser that expects exactly six fields still needs a look. The header comment documenting the format has to change too, including a note that children's time is excluded. The 512-byte buffer has room for another number, and the existing truncation guard stays.

A test should preload the probe into a small program that spins for a known stretch and check that cpu_ns is nonzero and roughly tracks wall_ns. It should also check that a program which mostly sleeps reports cpu_ns well below wall_ns. A parent that forks a CPU-heavy child must not have the child's time in its own line.